The shared test helpers do not follow the naming style the rest of the code base uses. Production functions and methods are PascalCase (File::Open, ReadAt, GetAttributes, ListDirectory), but the helpers tests lean on are lowercase: the path-to-wide-string converter, the foreign handle's open check, the temp folder's name listing, the random generator's byte source. The foreign handle's `open()` also reads like a command, not a question. Tests should read in one consistent style, and the shared helpers should be renamed where every test file uses them, with no change in what any test checks.

This Windows test file drives the platform layer through a handful of helpers from the shared test support. It converts UTF-8 paths with `wide(...)` before calling GetFileAttributesW, SetFileAttributesW and CreateDirectoryW. It asks `Foreign(...).open()` whether another program's handle could be opened under a given access and share mode. It compares `dir.names()` against the expected folder contents. It also has a file-local helper, `attributes(path)`, that returns the raw GetFileAttributesW result. Everything it tests on the product side is already PascalCase, so each test reads in two styles at once.

The fix is to rename in the shared support: `wide` becomes `Wide`, the foreign handle's `open()` becomes `IsOpen()`, the temp folder's `names()` becomes `Names()`, and the random source's `bytes()` becomes `Bytes()`. I pick `IsOpen` and not a plain `Open` because the handle is already opened in its constructor. The method only reports whether that worked, and `Open()` would read as an action and clash in the reader's mind with `File::Open` a few lines away. I rename rather than add PascalCase aliases next to the old names. Two spellings of the same helper would bring back the very inconsistency this is meant to remove.

Because these helpers are shared, every caller has to move in the same step. That means the engine test fixture's `make` and `expectNames`, the Windows fault tests, the startup and single-file GUI tests, and the registry tests, whose fixture members `root`, `raw`, `put` and `dword` become `Root`, `ReadRaw`, `Put` and `Dword`. `raw` turns into `ReadRaw` rather than `Raw` because `Raw` is already the name of the struct it returns. I still need to search the whole project for any other use of the old names, since a missed one simply fails to compile.

In this file I also rename the local `attributes` helper to `Attributes`. One edge case needs care: the same test declares `const Attributes saved` and `const Attributes hidden` with the platform layer's `Attributes` type. A free function with the same name in an enclosing scope can hide the type for unqualified lookup. I have to check which namespace each one lives in and confirm that the test still compiles and still picks the type in those declarations. If it does not, I will qualify the type or pick a different function name rather than leave it ambiguous. The fault tests keep their own lowercase `attributes`, `hasAttributes` and `setAttributes` helpers, and there only the `Wide`, `Bytes` and `Names` calls change.

Nothing about behaviour moves. Every assertion keeps its expected values. These include the ERROR_SHARING_VIOLATION checks when a foreign reader holds the file, the masks that leave out the archive bit because Wine always reports it, the `{"old"}` and `{"new", "old"}` folder listings around ReplaceFile, the long-path test that needs more than 300 characters, and the `\\?\` prefix on deep CreateDirectoryW calls. The share-mode arguments passed to the foreign handle also stay the same, so the tests still probe the same access combinations.

No new test is needed, because this is a naming change with no new behaviour. What has to hold is that the whole test suite builds and that these Windows tests, the fault tests, the registry round-trip tests and the GUI tests pass exactly as before, including under Wine. A clean build with no leftover lowercase calls is the real check here. Any stray use of `open()`, `names()`, `wide()` or `bytes()` on these helpers would show up as a compile error, not as a silent change in behaviour.